With repeat rounds or near matching switched on, an elliptical arc converted to a polyline can drift. The host's chord error at large coordinates adds up over rounds, so repeat is still kept off in the noisy fuzz input. Converted elliptical arcs should keep their geometry, and repeat should be fuzzed.

ConvertArc stores the arc's long attribute, clears it, and calls ConvertToPolyline. If the conversion is refused, it puts the attribute back. It does not account for how the host draws an ellipse: as chords, with an error that is a share of the coordinates. None of our rules knows that error. Under near matching or rounds, the later passes then treat that polyline as still having the full gPointTolerance to spend, and the error compounds. My plan is to read the geometry with GetArcGeometry only when gExtraOptions.repeat or nearMatch is set. When the horizontal and vertical radii differ, I charge the whole gPointTolerance to the converted polyline through CarryDeviation. Circular arcs and refused conversions stay as they are.

Other parts change with this. The fuzz decoder should stop forcing repeat to 0. ResetObject should only notify listeners and not count a drawing change, which is probably why kSquare needs three traversals in TraversalsPerRound. The near-coverage test should turn repeat on together with near matching.